The console's "vzpoura-ok" command always answers "vzpoura neprobíhá", even while the rebellion screen is up waiting for its OK. A console player can get stuck on that screen and never dismiss it, and the random-play checker cannot drive games through a rebellion. When a rebellion is showing, the command should confirm it. Otherwise it should keep reporting that no rebellion is in progress.

Today ConsoleCommands::run tries onTitleMenu and onBestScores, then the game-screen commands. After those, it has a hard-coded branch for "vzpoura-ok" that only prints the error, without ever asking the session whether the rebellion screen is open. The screen-specific commands already each have their own handler that returns true when it owns the command. So I'll give the rebellion the same shape with onRebellion. It checks session_.isOpen(Screen::Vzpoura) and calls session_.vzpouraOk() if the screen is open, and otherwise reports "vzpoura neprobíhá". I'll chain it next to the other two handlers and delete the special case. The new method also needs a declaration in the class header.

The random-play harness has to follow along. RandomPlayer::command gets a flag saying the rebellion is waiting, and it then mostly answers "vzpoura-ok". SeedRun tracks that flag from the "SCREEN | vzpoura | …" lines and resets it when the console restarts. NullUi needs an empty rebellionChanged override. A test should pin down both outcomes: with the rebellion open, the command dismisses the screen; with it closed, the error text stays as it is.